The table layer sometimes hands back data that differs from what the database actually stores. An empty text read and copied into a new row is saved as a null. A text search on a number field or a calculated field is sent to the database, which cannot run it, and on a never-opened table the field's kind is not even known. Refreshing a query whose ID is text loses the current row. A column added by hand is typed as text. NaN and infinity are accepted as prices. Loaded rows should match stored rows exactly, and this needs tests.

Today `RowStore::value` builds a QString from a pooled QStringView. For a column that holds no characters yet, the view has no buffer, so an empty text comes back as a null string. The drivers then store that as NULL. Copying a row whose Name is '' therefore quietly turns it into a null. I will return an explicit empty literal when the view is empty. The test inserts a row with Name '' and copies Name and TMemo into a second row. It expects two rows where Name is '' and TMemo is null.

`databaseCondition` decides whether a Contains or StartsWith condition can run in SQL by asking `fieldIndex`. On a table that was never opened, that returns -1 and the kind falls back to Text. A number field then gets a text search pushed to the database. A calculated text field is also pushed once the table is open, yet the database has no such column. The schema's `TableDef` already knows which stored columns exist before any read, so I will look up `def->column(c.field)` there. The rest of that function still needs a careful look to confirm it skips calculated fields. The test runs a search on OutPrice on a closed table, and on a calculated Label both before and after `open()`, and expects the matches to be found on the rows read.

`refresh` looks up the old row with `m_rows.integer(...) == id.toLongLong()`. For a query with `CAST(ID AS TEXT)` that comparison is meaningless. I will check the column's storage and compare the variants when it is not Integer.

In `load`, the fast `SqliteRowReader` path calls `buildFields` with QString for every column. That is fine for schema columns, whose kind comes from the program. A column added by ALTER TABLE, though, loses the driver's type. I will take that path only when every name the reader returns is known to the `TableDef`, and otherwise fall back to the driver. `setValue` currently stores whatever `Dialect::fromEngine` returns. For Number fields I will throw `DatabaseError` when the value is not finite, because SQLite would keep a null and the server "NaN". The test checks that the value stays 1.0 after the refusals, and that extremes like -1.5e300 and 1e-300 round-trip.

The common check for all of this is a helper, `compareWithDatabase`. It runs SELECT * ordered by ID, takes `loadedValues(i)` per stored column, and compares each cell with `Dialect::fromEngine(kind, q.value(i))`. The check covers value, null-ness, and type id when the cell is not null. Two NaNs count as equal because `==` would fail on them. The helper assumes the table's fields begin with the stored columns in SELECT * order. It also assumes loadedValues covers every read row, probably independent of a local filter, since it is used on a filtered view. The row count is checked against the first column.

Edge cases the tests need to cover. One is the SQLite-only hand-stored values: invalid dates, ISO forms, year 99 and 10000, 't' and 'yes', ' 12 ', 'nan', '1e400', the minimum 64-bit integer, a Julian-like real, and a blob, inserted into date, number, boolean and memo columns. These should read exactly as the driver reads them. Another is 6000 rows, where the first 4096 names repeat, to test the text pool. These rows are edited, removed, filtered, sorted by OutPrice, and given a cancelled append, and then compared before and after `refresh`. A third is calls out of order: a database search before open, `setFiltered(false)` twice, a search while a row is edited (it must throw and keep Edit state and the value), `appendRows` during an edit, and close/open after a search.